Several end-to-end test files each carry their own copies of the same small helpers. There is a substring counter, a saved password constant, a builder for a signed-in or signed-out launcher state folder, and a check for whether a login is still stored. Each file also has its own loop that pulls request bodies or paths for one route out of the test server's log. The copies have already started to drift. One file seals the login differently from another, and the names differ (bodies_of, posts_to, register_bodies). The helpers should live in one place so the tests stay consistent and new tests don't copy them again.

Today this Windows test file defines its own `saved_password` of "s3cret-pass". It also defines a `count` helper that counts occurrences of a substring, and a `bodies_of(server, path)` that walks `server.requests()` and collects the body of every request whose path matches. The `WindowsProgram` fixture has two methods of its own. `state_folder(dir, signed_in)` creates the directory and writes launcher info for client version 1.2.3. When signed in, it adds a `LastLogin` for "Steve" encrypted under the saved password. `still_signed_in(dir)` loads the launcher info and checks that `last_login` is present. The account-command tests have nearly the same code under different names, and the terminal tests have yet another register-bodies loop.

These copies exist even though a `support/` include folder, holding `support/tmpfs_mount.hpp`, is already set up. The account tests' `signed_in_state` builds the `LauncherInfo` with the sealed login passed straight into the constructor. This file builds it with `std::nullopt` and assigns the login afterwards. That is the same outcome reached two ways, and the next person to change the state format would have to find and fix every copy.

I'll split the helpers by where they naturally belong. Filtering the request log is really a query on the server, so it becomes member functions on `test_server::Server`: `requests_to(path)`, `bodies_sent_to(path)` built on top of it, and `paths_requested()` for the launch tests. That is better than a free function taking the server as an argument, and it replaces `bodies_of`, `posts_to`, `register_bodies` and the launch fixture's private `paths_requested`. The state-folder helpers don't depend on any fixture member, so they move into a `testsupport` namespace in a launcher-state support header, together with `saved_password`. `count` goes into a text support header. Each test file then pulls these in with using-declarations, so the test bodies hardly change. The account fixture's `signed_in_state` becomes a one-line call to `state_folder(box.root() / "state", true)`.

The zip builder include moves from `zip/zip_builder.hpp` to `support/zip_builder.hpp` here and in the other test files that use it. I still need to check that the header really exists at that path and that the build's include directories cover it. The client-update test drops its directory-name loop in favour of `testsupport::names_in`, and its `make_tree` helper goes as well. I need to confirm those helpers exist in the support code, and that `make_tree` has a shared replacement, before I rely on them. This file no longer needs the `state/last_login.hpp` and `state/launcher_info.hpp` includes, because the shared helper hides those types. Other files still include them directly where they touch the state types themselves.

One subtlety is that `saved_password` is used as `std::string(saved_password) + "\n"` and concatenated into expected JSON. So the shared declaration has to stay usable in those expressions, for example as a `const char*` constant, the same as before. Another is that `state_folder` used to be a fixture method. It uses `EXPECT_TRUE` for the save, and that still works from a free function inside a test. The behaviour I need to keep is that not signed in means no `last_login`, and that the version stays at 1.2.3.

No new test targets the helpers themselves. The existing suites are the check. Register, signout and command-line splitting in this file must still see exactly the same request bodies through `server.bodies_sent_to("/authserver/register")` and `"/authserver/signout"`. The account tests must still find a single post with its content-type header through `requests_to`. The launch test's `ElementsAre("/", "/authserver/authenticate")` must hold through `server.paths_requested()`. If any of those start failing after the move, the shared version differs from a copy it replaced.